Several tests in the package-methods test fixture each build a frame export request by hand. They set the same install folder, model, script, temp folder and script-copy function, and only the layout content file changes. This copy-paste makes the tests long and hides what each one actually varies. It also means that adding a new common field later would need the same edit in every test. Give the fixture one place where the shared frame-package setup lives, so each test states only its content file and whatever it overrides. Test behaviour must stay the same.

Today four tests in PackageMethodsTest each declare an exportcontrol::ExportFrameInputs and fill in the same six fields one by one. Five of them are the same everywhere: installFolder from install_, model from model_, script from script_, tempFolder from temp_, and copyScript set to CopyBytes. The sixth, contentName, is the only one that differs: a wood.cnt or oval.cnt under the frames directory, or the bad.cnt in dir_. After that block, some tests go on to set regionName, imageType or fontName for their own scenario.

The cause is plain duplication. No fixture member produces the common base, so each test rebuilds it. I want a protected const member on the fixture that takes the content path and returns a filled-in ExportFrameInputs. That fits with the existing protected helpers, which already include SplitEntries and the bool-returning helper just above, and with the members install_, model_, script_ and temp_ that the helper reads. Returning the struct by value lets each test write one line and then change fields on its own copy.

I could instead have the helper take every field as a parameter, or set up a shared member struct in SetUp. Taking every field would just move the noise into a long argument list. A shared member would let one test's changes, such as a regionName set in one loop pass, leak into the next pass or the next case. A fresh value on each call avoids that. This matters because three of the tests build the inputs inside a loop: over withTexts, and over two sets of refusal cases. Each pass needs a clean struct just as it gets now. The helper is const, since it only reads fixture state.

The content name stays a parameter and is not defaulted. Every caller has a different path, and making it explicit keeps the test's intent visible. The other fields stay at their defaults unless a test sets them. That matches the current hand-built structs, which begin default-constructed, so regionName, imageType and fontName are still empty wherever a test leaves them alone. One place needs care: the refusal test calls Put on bad.cnt before building the inputs. The helper only copies values and reads no files, so the order of those steps does not matter.

Nothing outside this test file should need to change, because ExportFrameInputs and ExportFrame are used as they are. Any other tests in the file that build the struct by hand could use the helper too. That is worth a look, but only these four are clearly the same pattern.

There is no new behaviour to pin down. The tests themselves are the check. They should still pass, still put the same entry names in the package, and still refuse bad content before anything is written, with the same assertions. If any of them now behaves differently, the helper has missed a field or set one wrongly.